Graph files can describe a parameter's kind, name, value and range, but nothing about how a host should show it. A frequency gets a linear slider with no unit. A choice-like integer gets a plain number. A meter looks editable. Graph authors need a way to say in the file that a parameter is logarithmic, in Hz, shown in dB, picked from labelled choices, read-only, or grouped. The loader should give these hints back to the UI. Bad hints should be refused with a message that names the file and the parameter, the same way other graph faults are reported today.

Today the graph file loader reads each parameter's kind, name, value, minimum and maximum. It refuses bad input through the same fault path the existing tests pin down, where messages start with the file name and then the parameter's quoted name. There is no per-parameter presentation data, so a host drawing the graph has nothing to go on beyond the range. The new UI test elsewhere builds a screen from a hinted graph through SimPresentation::provider(engine). That provider probably asks the engine for hints per parameter, so the loaded engine needs a lookup. I am giving it hints(parameter), which returns a pointer to SimParameterHints, or null when the file gave no hint fields at all.

I want absence to be distinct from defaults. A parameter with no hint fields gets no hints object, so the host's own default presentation applies. The test checks this on "Mix". The alternative is to always return a default-filled struct, but then "unhinted" and "explicitly linear" cannot be told apart, and the provider could override host defaults for no reason.

Validation is where most of the work lies, and each rule earns a refusal message that names the parameter. Scale must be linear, log or skew. Log needs a minimum strictly above 0, and the message quotes the actual minimum. Skew requires a "skew" field above 0. A "skew" field without scale "skew" is an error, so a typo does not slip by unnoticed. Display accepts only "dB". Because dB shows a gain, a negative minimum is refused. Decimals must lie in 0 to 10, step must be above 0, and unit must be a string. Choices must be a non-empty array. Each entry is reported by its 1-based position: it must be a whole number for int and uint kinds, it must lie within the parameter's own range, it must not repeat an earlier value or label, and its label must not be empty. readOnly must be a real boolean; 1 is refused.

Hints have to fit the kind. A bool has no use for "unit", so the existing unknown-field check should keep firing for it. I should not relax that check globally. Each kind gets its own set of allowed hint fields. readOnly and group apply to every kind, including strings and bools. Range-based hints such as scale, unit, decimals, step and display belong to float, plus int and uint where that makes sense. Choices belong to the numeric kinds. I need to look at how the current field whitelist is built so this slots in per kind.

Elsewhere, the UIGenerator entry point that took a generator by value becomes a const member. The demo can then configure one generator, with its audio files and presentation provider, and call it directly. The member copies *this before setting the delegate, so the caller's generator stays unchanged. The old overload that takes audioFiles now builds a generator and calls the member.

The parser test should pin three things. The first is round-tripping: log scale, "Hz", 1 decimal, step 0.5, group "Filter", the exact choice pairs, and readOnly on a bool. The second is null for an unhinted parameter. The third is every refusal message verbatim through expectRefused, because these texts are what graph authors will read.